Installing a mod cannot be stopped partway. A large mod, such as a big .zip or a mod folder with many big files, copies in one go. If the user asks the worker to stop, the install runs to the end anyway. If something did end it early, a partial copy could be left in the mods area.

A stop request should end the install promptly. It should remove whatever was copied so far and report plainly that the mod was not installed.

Separately, when the mods folder cannot be created because the launcher's folder is read-only or not writable, the message should say that the folder is the problem. It should tell the user to move the whole launcher folder somewhere writable, such as Documents.

Today `install` copies the source into `work` with `fs::copy_file`, either directly or once per entry through `copy_package`. Each call is one blocking copy with no point where a stop request could be noticed, so a gigabyte-sized archive cannot be interrupted. The `fs::create_directories(dir, ec)` call that makes the mods folder has its error overwritten by the `ec.clear()` that follows. A read-only or forbidden launcher folder therefore surfaces later as some unrelated copy failure.

The worker record now has a `stop` flag and a `stopped` state, and `set_stopped` records a stopped outcome as an error status. I want the copy itself to be interruptible, so I'll route both copy sites through `copy_in_pieces` from mod_copy.h. I'll treat `std::errc::operation_canceled` as its signal that a stop arrived mid-copy. Checking `stop_requested()` only between package entries would not help a single huge .zip, which is exactly the case that hurts. After the copy I also check `stop_requested()` when `ec` is clear, in case the request landed just as the copy finished.

In both cases a local `stopped(work)` removes the partial tree with `kiln::remove_tree` and calls `set_stopped` with a "not installed, partial copy removed" message. The mod maker gets a matching helper and checks between files, between overlays, and before the final replace.

For the folder error, I clear `ec` before creating `dir`, because `fs::equivalent` just wrote to it. Then, if `cannot_write(ec)` matches read-only, permission denied or operation not permitted, I fail with a message naming `paths().base`, the system's error text, and advice to move the whole launcher folder. Any other creation error still falls through to the existing path, as it does now. Since paths.h now supplies `paths()`, I include it here.

Tests should pin down two things. A stop requested during an install of a large sparse .zip leaves nothing under the work path and leaves the status marked stopped. The same should hold for a dump with large files through the mod maker. I'd also like a check that a normal install still succeeds, and that `set_status` resets `stopped` so an older stop does not stick to later messages.